Each back-history entry is spread across seven parallel arrays in the engine state, one per field: kind, code, row, two view values, extra and text. Reading or restoring an entry means indexing all seven at the same slot and passing seven loose arguments around. An entry should be a single value that can be read, compared, handed over and tested as one thing.

Today EngineState holds history_kind, history_code, history_row, history_view1, history_view2, history_extra and history_text. Each is a std::array of size kHistoryCapacity + 1, and history_count marks the top. back_command reads all seven at index history_count - 1 and passes them one by one to restore_history_entry, which takes eight parameters. Nothing makes the arrays stay in step. A new field means one more array, one more parameter, and one more place where push, drop and restore can disagree.

I'll define a HistoryEntry struct with those seven fields and the same defaults: zero numbers and empty strings. EngineState then holds a single std::array of entries with the same capacity and the same history_count. restore_history_entry takes an entry, so its header can forward-declare the struct. back_command passes history[top] directly. push_history and the oldest-entry drop probably become whole-entry copies, which I still need to check in history.cpp. The tests that read single fields change to history[i].field and should still pin down the round trip for every kind, the panorama view values, a full history dropping its oldest entry, and that kinds which cannot be restored are not recorded.